In the player list, a long name, such as fourteen W's (the most the name field allows), is wider than its line. Today its letters are cut off at both edges of the line, so the player cannot read their own name. Such a name should appear whole, drawn smaller if needed. It should stay centred in its line and inside the line's 250 pixels. When that line is selected, the dark band behind it should stay where it is now. Short names should look exactly as they do today.

KUIMyText is one line of the player list. Its size is fixed at 250 by 30, the text is centred both ways, and it has a 2-pixel outline. In setPlayer it only sets the text, name and selection. A name wider than 250 pixels is clipped at the element's edges. Scaling the element down alone would not help, because the text is laid out and cut to the 250-pixel box first and shrunk afterwards, so the name would still lose its ends, only smaller.

My plan is to measure the name in the line's font with the shared helper FitScale, against 250 minus the outline on both sides, which gives 1 when it already fits. Then I widen the element to 250 / scale, move it left by half the growth so its middle stays put, and apply the scale. The scaled width comes back to 250, the text is no longer cut, and it is centred on the same middle. setPlayer can run again with a shorter name, so the shift of position must be worked out from the current getWidth each time rather than assumed to be 250. An empty name must give a scale of 1 and restore the normal width. The selection band in draw uses fixed coordinates, so I shift it by half the extra width, (getWidth() - 250) / 2, to keep it fixed about the middle. I still need to check how the element's scale maps those draw coordinates before relying on this. I name the constants so setSize and setOutlineSize share them.

The test should take the longest name, KUIMyEditField::kMaxChars W's, and check three things: the line's middle stays at the list's 388 + 125, the white pixels on screen fall within 125 pixels of that middle, and they span nearly the full 246 pixels, so a cut name would fail.